In the quantity field of the Marlotts form, Tab, Shift+Tab and Delete do nothing. Tab should move focus to the print button, Shift+Tab should move back to the size field, and Delete should delete as it does in any edit. Only typed non-digit characters should be blocked.

In TfrmMarlotts::eventFilter, the branch for edtQtd takes key->text(). If the text is not empty, it checks the first character and keeps only digits, backspace (8), carriage return (13), escape (27), or keys that isEnter accepts. Anything else is dropped. Tab, Backtab and Delete produce a non-empty control character in text(), so they land in that check, fail it and get swallowed. Because of that, focus never leaves the field and Delete never removes anything. The filter means to block typed characters, not editing or navigation keys.

The narrowest fix is to mark Qt::Key_Tab, Qt::Key_Backtab and Qt::Key_Delete as keys that type nothing and skip the character check for them, so they pass through. Adding their control codes to the allowed list would tie the behaviour to those codes, so I check key() instead. The comment needs a note explaining this.

The tests should cover three cases, each starting with "12" in the field and the cursor at 0. Tab keeps the text and moves focus to cmdPrint. Shift+Tab keeps the text and moves focus to edtTam. Delete leaves "2" and focus stays on edtQtd.